Today a build can only travel as a profile file, so sharing one means passing a file around. Users want to paste a short text code that holds a whole profile. Then a pasted string that is not such a code, or holds no profile, needs its own clear Korean error message.

This messages header holds the Korean strings the form and the report tool show. These include kProfileOpenError and kProfileSaveError for files that cannot be read or written, and kCalculationRefused for inputs "계산" will not take. Share codes are a new way in. A code is a "BF1." prefix followed by base64url of a zlib-compressed profile. When a code is refused, reusing kProfileOpenError would be wrong, because it talks about opening a file and no file is involved. So I am adding one new constant, kShareCodeError, that covers both cases: the text is not a code at all, or it decodes to something that is not a profile.

The report tool returns this message with kExitProfile when openShareCode fails. That keeps a bad code on the same exit status as an unreadable --profile. The tests should check exactly that for a wrong prefix, bad base64, and plain text: the exit status is kExitProfile, standard output is empty, and the error text equals this message. Probably the form's paste dialog also needs this constant, so that is still worth a look.